The run history is kept in a separate CSV file in the app data folder. Everything else the program learns is moving into a single database in the user's data folder, so the history and the per-engine last outcomes used for the check-box tool tips should live there too. On the first start, the files an earlier version kept should be moved into the database, and the user should be told once.

The end-to-end run report test still points the window at a history file. It has to exercise the same database-backed history the real program uses, or it no longer tests what ships.

Today the e2e test's makeWindow takes a history file path and puts it into deps.historyFile. After the run, the test reads what was recorded straight from that path, through readLastOutcomes and readRun on toPath(history). The blocking case makes a file named "file" and asks for "file/runs.csv", so that the history cannot be written. The window deps and RunReport are switching from a file name to a store database pointer. So this test has to hand the window a database and read back from that same database.

I plan to keep an orlavo::store::OpenedStore as a member of the test class. makeWindow will take a data folder and, when it is not empty, call openStore on it with 0 for the time, then pass m_store.database.get() in deps.database. The checks then call readLastOutcomes and readRun on *m_store.database. A member is better than a local because the window holds a raw pointer, and the test queries the store after the run. Passing the folder rather than a ready database mirrors how main opens the store with userDataFolder, so the test follows the real start-up path. Keeping the empty-folder case means no database at all, which matches RunReport's early return when m_database is null.

The blocking case is the tricky one. The folder becomes "file/data", where "file" is a plain file, so the database cannot be created there. I am assuming openStore reports this through its problem string rather than throwing, and hands back a null database or one whose writes fail. Probably the former. I still need to confirm what it does, so this test keeps its meaning: the run goes on and the report still works without a history. A related harness test already loosens its message check from endsWith to contains, because the wording may now carry more after the folder-error phrase.

Alongside this, RunReport's constructor, write, showLastRun and loadLastOutcomes go through the database. defaultHistoryFile goes away, and main opens the store and shows its notice and problem once the window is up. The test should pin down three things. There is one last-outcome entry per engine matching each engine's outcome. readRun with an empty project brings back the same row texts, reasons included, as the live report. And an unwritable data folder still lets the report open without a crash.